Saving settings breaks two common home-directory setups, for both the per-user store and an INI file given on the command line. When the settings file is a symbolic link, as it often is for people who keep dotfiles in a repository, a save should write the file the link points to and leave the link in place. When the folder that should hold the file does not exist yet, a save should create it, readable only by the user, and succeed. The saved value must read back either way. People's shared configs and private settings depend on this.

Right now UserStore::change takes the path straight from the opened QSettings, locks it with SettingsLock and writes there. Nothing resolves a symbolic link first, so the save probably works on the link's own path. A write that replaces the file in place would then swap the link for a plain file and cut the user off from their dotfiles copy. Nothing creates a missing parent folder either, or decides its permissions. So the save needs a preparing step before the lock. It follows the link to the real file and creates any missing folder with mode 0700. It returns the path to lock and write, or a reason it failed. A failure becomes the same "cannot write …" store error the lock failure already raises. I prefer this to following links inside the locking or writing code, because then the lock, the temporary file and the final rename all agree on one real path.

The test has to cover both stores, so I make it table-driven over four cases: per-user or INI, each with a link or with no folder. Each case gets its own app name, built from its index, so the cases cannot collide. In the link case I write a real file with PortAddr=888 elsewhere in the temporary dir and link the store's path to it. Then I save 632 and check three things: the store reads back 632, the path is still a symbolic link, and the real file now holds 632.

In the no-folder case I remove the folder recursively before the save. For INI that is a nested "deeper" folder. For the per-user store it is the fake home path itself, which is the harsher case. After the save I stat the folder and require exactly 0700 in the permission bits, not just that it exists.